Two UI tests leave gaps. The alt-label test moves the pointer over a button, then presses and releases Alt, and only checks that the normal label is back at the click. It never checks that the alternate label shows while Alt is held, and it misses the case where Alt is already down as the pointer arrives. The window-resize test never checks that the point editor grows with its window. Both behaviours should be checked.

Right now the altLabel row hovers the button first, then presses Alt, releases it, and checks only that `shown->text()` equals `button.label` before `clickButton`. A test that only checks the state after release passes even if the alternate label never appears. I am changing the order so Alt is pressed first and the pointer arrives second. That covers the harder path, where the widget has to look at modifiers already held when the hover starts, not just react to a key event. While Alt is still held I check that the text equals `button.altLabel`. After release I check for `button.label`. Each check gets its own message so a failure shows which phase broke. The row description changes to match the new sequence.

For the resize row, the test already doubles `opened` and then cycles through the available screen size and back to the original. It asserts nothing about the contents. Before the first resize I look for the shown `PointEditorView` among `widgetsIn(opened)` and record its size. After `processEvents` I expect that size to differ. If no editor is found, both sides are an empty `QSize`, so the check fails. That is what I want: a missing editor should show up as a failure and not pass quietly. If several editors are shown, the loop keeps the last one, which is probably fine since a page likely has only one.